Saved message pages can overwrite files they should not. A page may be written over an empty file that belongs to someone else, or over a file another process created a moment earlier. A failed write explains itself only through a global error text. Separately, two pages in one folder such as "x.htm" and "x.html" get the same browser copy "x_view.htm", so one copy replaces the other. Each page should get its own file and its own copy, and callers should receive the reason when a write fails.

Today WritePage picks the first number whose file is free or already holds exactly this page. The number picker can treat an empty regular file as free, so an empty file belonging to someone else gets written over. The free check and the write are also separate steps, so another process can create the file in between. When the write fails, callers have to read helpers::lasterrtext. I want WritePage to create the file only where nothing stands, empty or not, and to move on to the next number when one is taken meanwhile, by this process or another. The reason for a failure goes back through an optional why pointer that defaults to null, so existing callers keep compiling. The empty-is-free option disappears from the picker rather than staying as a switch. When every number is used, the failure should name the pattern that had no free name.

WriteBrowserCopy currently builds the copy's name by swapping the extension for "_view.htm", so "attached.html" and "attached.htm" collide. I keep the stripped form only for ".htm" and keep the whole name otherwise, giving "attached.html_view.htm" and "notes.xht_view.htm". The viewer tests need those new expected paths. New tests should pin down three things: an empty file at the first number is left alone and the page goes to the next number, an identical file is reused, and why is filled in when the write fails.